The counter helper that several workstation processes run against one data folder fails with nothing but a bare exit code (3, 4 or 5). When the shared-counter test breaks, nobody can tell which station failed, in which round, or what I/O result stopped it. The helper should report that on stderr, always close the counter file, and have the notice texts the lock code may display.

Today each round takes LOCATELK, opens COUNTER.DAF, reads, increments, writes and closes. Any failure returns silently. Because the checks are chained with ||, an open failure and a read failure look the same. A failed write also skips f.close(), so the file stays open on the way out. ws.locks.IoResult already carries the lock's I/O result, but nothing prints it. The lock code may now refuse a take and show a waiting note or a failure report, which probably draw their texts from ws.notices.lines. This helper loads no NOTICES.TXT, so I fill the list with 2100 empty strings. I still need to check that no notice index used by the lock code reaches 2100.

I keep the exit codes unchanged, since the spawning test probably tells failures apart by them. Alongside each code I print one line to stderr with the station id from argv[2], the round and the I/O result. I split open and read so the real result code is the one reported. Close always runs after the write, and a write error takes priority over a close error. A test can then check that the counter ends at the total of all rounds, and any failure shows which station broke, in which round, and why.